Saving the closed-tab list writes the profile file once for every count, name and URL, so a long history means many full rewrites of the file. It should be saved as one write while leaving the file's contents exactly as before.

SaveClosedTabs loops over m_titles and calls ProfileStore::WriteInt and WriteText against ListPath() three times per entry. Each call is a separate write of the file, probably a read, modify and replace each time. A list of n tabs therefore costs 3n rewrites, and an interruption partway leaves a count that disagrees with the names and URLs. The store now offers a Batch that collects Set calls against one path and applies them on Commit. Its test checks that a batch produces the same bytes as single writes and replaces the file at most once. I'm switching to the Batch instead of caching the file contents here myself.

I keep the order of operations the same. "count" is still set to i before each name_ and url_ pair, so the final bytes and the section layout match what the sequence of single writes produced. Setting count repeatedly is now cheap, since only the last value reaches the file. With an empty list the loop body never runs and Commit probably leaves the file alone, as the "nothing changes" test case suggests. I ignore Commit's return value, just as the old writes' results were ignored. The other write loops, ExitCleanup's Endlist and the Window_List writers, move to the same pattern.